Each time a labelling pass draws point names, every label's letter is measured with the painter's text extent call, even when many points share the same letter (A, A', B" and so on). That is a text-metrics call per label on every repaint, and it adds up when a figure has many labelled points. Within one pass, each distinct letter with its primes should be measured only once, and every label must keep exactly the width it has today: its own letter plus its subscript digits.

Today DrawPointLabel sets the label font and then calls painter.TextExtent(letter) for every label it draws. The LabelFonts it receives is const, so it can only carry measures taken up front, which are the height and the subscript width. Letters repeat a lot across points, and within one pass the font does not change, so repeated measurements of the same letter are pure waste.

I'll give LabelFonts a per-pass cache. It is an array of optional sizes indexed by a slot. The slot is the prime count times kernel::kLabelLetters plus the letter's offset from 'A'. A small helper, LetterSlot, accepts only one capital letter optionally followed by ' or ", and returns -1 for anything else. That text is still measured directly and never cached, so odd output from IndexToLabel can't corrupt the table. A string-keyed map would also work, but a fixed array of 3×26 optionals is cheaper and fits the label scheme. The header sizes it as 3 * 26, which I assume matches kLabelLetters and the three prime levels. DrawPointLabel then has to take LabelFonts by non-const reference, and the declaration changes to match. Because the cache lives in the pass's LabelFonts, it resets each pass, so a font change between passes can't serve stale sizes.

The test should use a painter whose widths differ per letter and that counts measurements. One pass over A, B, A_2, A', B", B_0, A'_1 and A should measure only the two font probes plus four letters. Every label's stored width should equal its letter's width plus its digit count times the width of "2".